Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and table entries that fit on one line stay split, so every formatter run produces unrelated churn. The tests should match formatter output exactly, with no change in behaviour.

In the UnterminatedPathsOfTheExportsAre260 test, the table of export calls has one entry out of step with the rest. The QV_BootOptionExport entry puts its name on one line and its lambda on the next. The QV_PartsListExport and QV_ConfigExport entries around it each sit on a single line, and QV_BootOptionExport is about as long as them, so it probably fits within the column limit too. The QV_LuWizardOutput entry carries an extra contents argument. It is longer and should stay wrapped, and I should leave it alone rather than force it onto one line. The likely cause is an earlier hand wrap or a run with narrower settings.

I am reformatting the code to match the formatter rather than loosening the formatter to accept the old wrapping. That keeps the format check meaningful for everyone. The same kind of rewrap is needed elsewhere: the mmap call in EdgeText, the std::async call in HomeFileTest, and the QV_SystemParamExport assertions in SystemParamFileTest. Nothing in behaviour changes. The test table still maps the same names to the same lambdas. What needs pinning down is only that the tests still build and pass and that the formatter reports no differences.